Today a section can hold at most two meetings a week. Blocks on a third weekday are silently dropped, so a week with more than two meeting days cannot be loaded, placed or priced correctly. When the instance defines its own week, a section should keep a meeting for every weekday it uses, up to the model's meeting limit. The standard week should behave exactly as now, with a third weekday still ignored. Loading, lookups, placement, the kept plan and the same-room price should all treat sections with more than two meetings consistently.

Today `add_block` walks meetings `FIRST_MEETING` to `LAST_MEETING` and claims an empty slot for the block's weekday unless the previous meeting already holds that weekday. That guard keeps a second empty meeting from claiming a weekday the first one already has, because the loop does not stop once it finds a match. Once a weekday matches, the loop records the block bit, the end time and end line, and widens the earliest and latest start. A third weekday finds both meetings taken and falls through, which is the documented limit. `compute_meeting_slots` and `find_meeting` are also hard-wired to the same two-meeting range.

The root cause is that "two meetings" is baked into every loop bound. I want one place that decides which meeting a weekday belongs to. That place is a helper that returns the existing meeting for the weekday, or claims the next empty one, and stops at a limit. The limit is `MAX_MEETINGS` when the instance runs its own week (`own_week`) and two otherwise, kept as a named constant for the standard week. Because the helper returns on the first match, the old guard against duplicate claims becomes unnecessary. `add_block` then updates a single meeting through a pointer and returns early on null, so a weekday too many in the standard week is still dropped as before. I also widen the block mask to 64 bits. This probably goes with a wider `block_lines`, and I still need to confirm the field's type and the largest day-slot offset.

I considered raising `LAST_MEETING` globally instead. That would quietly let standard-week sections grow extra meetings, though. Keeping the cap at the claiming step is better, because it keeps the numbering rule in one place: meetings are numbered by the first appearance of their weekday. Everything downstream can then loop to `MAX_MEETINGS` and skip meetings with weekday 0. That is the change for `compute_meeting_slots` and `find_meeting`.

Other code relied on pairing meeting m with its partner through `FIRST_MEETING + LAST_MEETING - m`. That trick no longer works with more than two meetings. The kept plan needs the meeting on a given weekday, so I add `meeting_on_weekday` next to `find_meeting` and declare it in the header, which now needs the tables header for `Section`. The kept plan itself keeps the room of the first other meeting. The stability price changes from "does the section change rooms" to "how many extra distinct columns do its meetings use". The incremental change of a shift then compares the target and source rooms against all the other meetings' columns. Placement still places meetings 1 and 2 unconditionally, since an absent one sits in row 0, and places later meetings only when they exist. Other loops over meetings elsewhere in the project still need a look for the old bound.

Edge cases to keep in mind. Several blocks on the same weekday must merge into one meeting, with the end coming from the latest start's line. A meeting slot is claimed only when a block for a new weekday arrives, so claims stay contiguous, and loops that stop at the first weekday-0 meeting remain correct. `find_meeting` must still reject section numbers out of range.

Tests should pin down the following. In the standard week, a section with three weekdays keeps two meetings and drops the third. In an own week, the same section gets three meetings in order of first appearance, and `find_meeting` and `meeting_on_weekday` locate the third. Repeated blocks on one weekday merge correctly. The same-room cost counts distinct rooms minus one, and its incremental change agrees with a full recomputation after a shift.